Closing the main window with the title-bar button or the system shortcut shuts it straight away, with no say from the shared command logic. That logic should decide whether a close goes ahead, for example during a run, and should be able to close the window itself.

Today FormMain does not handle close events, so Qt's default closes the widget whatever the shared commands think. The Windows FormWindow also gains CloseWindow, so the view interface probably gets a new pure method that each platform fills in. In Qt I implement it as a plain close(), which keeps every close on one path. I then override closeEvent to ask commands_.CloseRequested(). If that returns true, I pass the event on to QWidget::closeEvent; if not, I call event->ignore(). That puts the decision in shared code rather than in each platform's close handling.

One edge needs a look. If the commands later call CloseWindow, close() sends another closeEvent, which asks CloseRequested again. That call must return true then, or the window never closes. A test should pin down an ignored close while the commands refuse, an accepted one otherwise, and a close started by CloseWindow that succeeds.